Kovara's command line has no --help or --version. A mistyped option is taken as a folder. Everything is read only after Qt has started, so any invocation needs a display. When a second launch hands its folders to a running Kovara, that window is not raised the way the desktop asks. A folder named like one of Qt's own options is taken by Qt instead. Help, version and option errors should be answered at once on the terminal. Every argument should be Kovara's, and the startup activation should reach the running instance.

Today main builds the QApplication from the real argc/argv first. It then passes QApplication::arguments().mid(1) to KovaraApp::run. That order causes three problems. Qt needs a display before anything can answer. Qt strips any argument it recognises as its own option, so a folder with such a name disappears. And Qt consumes the startup id from the environment for its own first window, so a later instance has nothing to forward. I parse argv myself first, through KovaraCommandLine::parse. If it yields an answer, I print its text to stdout or stderr as the answer asks and return its exit status without starting Qt. Otherwise I read the ActivationToken from the environment. Then I start QApplication with an argument count of one, so Qt sees only the program name. I use a local int for the count because QApplication keeps a reference to it. I pass the parsed folders and the token to run.

KovaraApp::run changes signature to take folders and a token. It now hands the token through start to sendToRunningInstance, and bringToFront hands a token forwarded from a later launch to WindowActivation. That work sits in the other files. Tests should pin down several things. --help, --version and an unknown option must give the right text, stream and status without a display. Plain arguments must come through as folders, including ones that look like Qt options. The token read from the environment must reach a running instance.